The meter operation tests each build their own virtual clock, simulated meter, simulated port and transaction, and open the line the same way. Other simulator-based tests repeat that same setup. Each file also keeps its own copies of the expected Modbus request bytes and its own way of printing frames. When a frame check fails, the output is hard to read, and a fixture that fails to open its line does not stop the test.

I want one shared way to stand up a virtual meter line. The well-known request frames should be defined once. Sent frames should be compared as timestamped hex text, so mismatches read clearly and the tests stay short.

Today the MeterOperations fixture owns a VirtualClock, a MeterModel, a SimulatedPort wired to both, and a Transaction over the port. Its constructor selects port 1, sets "9600,N,8,2" and opens the port, and it ignores whether either call succeeded. It also defines a local Frame struct pairing microseconds with Bytes, a PrintTo for gtest output, and a Frames() helper that copies the port's written log into that struct. A SilenceRegisters helper builds a silent FaultConfig over a register range. Five byte constants sit at file scope: two reads and three writes. The fast exchange tests and the transaction-over-sim tests carry nearly the same clock/meter/port/link block and their own reopen logic.

The cause is simple duplication. Every simulator test reinvents the line, and the whole-log frame comparisons print raw bytes through a hand-written printer. I will move the clock, meter, port and link into a shared support helper the fixtures inherit from. That helper will expose an OpenLine(settings) that returns success, a Frames() that renders each written frame as one string of time plus hex, and SilenceRegisters. The golden request frames move into a shared header as hex text. A small At(ms, hex) builder produces the expected line for a frame sent at a given millisecond.

I prefer inheritance over a member object so that tests keep writing clock, meter, port and link directly, without an extra qualifier. Comparing strings instead of keeping the Frame struct with its operator== and PrintTo removes the custom printer entirely. A failing EXPECT_EQ then shows readable lines. Keeping the goldens as hex text rather than Bytes lets the same constant serve both the whole-log comparison and a single-frame check. For that single-frame check I wrap the written bytes with Hex(...) and compare them to the constant.

There is one ordering detail to watch. session_ is a member of MeterOperations initialised from link, which now lives in a base class. Bases are constructed before members, so the reference is valid. settings_ stays declared before session_. Opening moves from the constructor into SetUp with ASSERT_TRUE, so a line that fails to open now stops the test instead of silently running against a closed port. The fast poll test only checks bounds on the second frame's time, so it reads port.Written() directly and keeps its comparisons on the at field. The instrument setup row test still calls port.ClearLogs() and SilenceRegisters per row, now through the shared helper.

Beyond this file, the fast exchange and transaction tests switch to the same helper. The transaction tests' Reopen collapses to an assertion on OpenLine, and those tests can check the upper-limit read frame against a golden. The meter session test using the scripted port probably needs its Bytes usage moved to the shared frame type. I still need to confirm that the old scripted_port include is no longer needed here.

The tests should pin down exactly what they did before. The poll tick sends the decimal point read at 0 ms and the live value read at 900 ms, and the clock ends at 1500 ms. The instrument setup sends the read at 0 ms, then PT 200 at 600, CT 50 at 900 and wiring 4 at 1200. The meter ends up with those values and the success report. The fast poll still keeps its second frame between 20 and 300 ms.